When a minimisation run is stopped before any complete cover is found, the GUI runner works out on its own whether the kept form (the essential part or "1") is really the function. It does this by re-checking the form against the function's minterms. The engine should report that fact itself, so the worker thread no longer repeats the check and every caller gets the same answer.

Right now the header declares a free function, PostacieNiepelne, and the worker thread calls it on each result. It returns false unless the run was stopped (Przerwano) and has at least one form. Otherwise it rebuilds the minterms with MintermyFunkcji and runs SprawdzPostac on the first form, so the GUI layer has to pull in the verification code. The engine already knows whether it stopped before its first complete cover. Inferring that afterwards duplicates knowledge and costs a check on every stopped run that has a form. The cleaner fix is to read a field, PostacieNiepelne, on WynikMinimalizacji, filled in by the engine at the point where it falls back. That lets the free function, its declaration and the include of "weryfikacja.h" go.

The doc comment on OstatniePostacieNiepelne then points at the result's field instead. The engine side still needs a look. It must set the flag whenever a stop happens during the canonical or table stage, or before the search's first form. It must leave the flag false for a finished run and for a stop after at least one cover has been recorded. Tests should cover those cases, and should also check a stopped run that returns no forms at all.